The navigator's menu bar offers only File (Account Login, Account Logout, Exit) and Window (Close All Windows). It is missing the full File, Tools, Window and Help menus: desktop templates, recent charts, options export, deleting the history cache, window-opening items and localized captions. The tray menu should also be able to name and run these items.

Today the navigator's CreateMenus builds everything inline with a local addAction lambda. It creates only File, with login, logout and exit, and Window, with Close All plus the separator the window list hangs from. Each action goes into actions_, and ActionByName searches that list by objectName. Growing this lambda into four menus with submenus, dictionary captions and rebuild-on-open behaviour would bloat the window class. So I am moving the menus into a separate object that the navigator owns. It takes the navigator and the menu bar and returns its actions, the Window menu and the windows separator. The navigator keeps windowMenu_ and windowsSeparator_ so the existing window-list code keeps working, and exposes the object through Menus(). Its Localize call must also reach the new menus.

Some menu items only stand for an action, so their objectName is the item name and the action name is kept in an "ActionName" property. ActionByName therefore checks that property after the objectName pass, which keeps exact names first. FillTrayMenu currently adds the navigator's own QAction to the tray menu. I am changing it to add a copy instead. The copy keeps the text, enabled state and submenu, gets its Tag raised by 10000 so it can be told apart from the original, and, when it has no submenu, triggers the original when chosen. Tests should check that lookup by action name works, that name matches win, and that the tray copies run their action.